The effect directory is flat. Bounds, field, frame, look and program headers all sit side by side, which makes the code hard to navigate. The same is true of the shell's frame context. These headers should be grouped into subdirectories by concern, and every test and source that includes them should keep building.

This test file includes a run of flat effect headers: composite_bounds, frame_uniforms, ink_frame, ink_main_variants, ink_pipeline, ink_resources, ink_sizes and resolved_look, plus shell/frame_context. The headers are being moved into concern-based folders. Bounds goes under bounds, sizes and field caching under fields, per-frame uniforms, frame and pipeline under frame, the resolved look under look, and shader variants and resources under programs. The frame context moves under shell/framework. plumora.h stays at the top of effect. Once the headers move, the old include paths no longer resolve, so each include here has to point at the new location.

I'm only rewriting paths, not changing what the test uses. I'll also re-sort the includes alphabetically by the new paths to match the convention elsewhere. Other tests and the new ink_frame source need the same edits. Other includers probably exist and still need a check. The test is simply that everything compiles and the existing tests still pass unchanged.